When an export is cancelled, the status line only says "Cancelled — partial frames remain on disk". It does not say how much was done. It should report how many files were written out of how many were planned, or that nothing was written. A stop caused by something other than the user's Cancel, such as unloading, should get its own lead-in.

Today cancelledStatusMessage() is an inline function in this header that returns a fixed static string. It takes no arguments, so it cannot state counts. I am changing it to a declaration that takes the written count, the planned count and the ExportFormat, plus a lead string that defaults to "Cancelled". The body moves to the source file, where it can share the "PNG"/"PNGs" plural logic with summarizeWritten. The header now needs std::int64_t, so I have to check that <cstdint> is available there.

Edge cases to handle:
- Zero written gives "nothing written".
- A planned count of 0 means the plan is unknown, so the "of N" part is dropped.
- The noun agrees with the larger count, so the output is "1 of 40 PNGs".

Callers need updating. The view model's cancel path has to pass the real counts, and probably the unload path passes its own lead. Tests should pin each of these wordings exactly.